When the checkbox for printing the date (CheckBox23) is ticked but the date picker holds no valid date, the ZPMZ printout should not show a bogus or garbled date in the QRLabel38 field. In that case the field should be left empty, so the printed form stays clean.

Right now TForm2::fill sets the caption of QRLabel38 to CzechDate::format(in.DateTimePicker1) whenever in.CheckBox23 is set. It never checks whether DateTimePicker1 actually holds a date. A default-constructed or cleared date is invalid, and formatting it probably gives an empty or malformed string. So the outcome depends on how CzechDate::format handles invalid input. I could make the formatter itself tolerate invalid dates, but other callers may rely on its current behaviour, which I would need to look at. A local guard here is smaller and states the intent directly: show the date only when the box is ticked and the date is valid, and otherwise use an empty QString, the same as when the box is unticked.

Nothing else in fill needs to change. The acknowledgement labels still follow CheckBox24 as before. A test should fill inputs with CheckBox23 set and an invalid DateTimePicker1, then check that QRLabel38 ends up empty. A second case with a valid date should confirm the formatted Czech date still prints.